The test that checks Qt's save dialog asks about the file that will be written answers the replace question the moment it appears. That question now needs its reading time to pass first, so the test's clicks may not get through as it expects. Each case should let that time pass before answering, without adding real waits to the run.

In QtsSaveDialogAsksAboutTheFileThatWillBeWritten, the nested answering code takes the active QMessageBox, records its text in `questions`, then clicks the chosen button, or No when the answer is NoButton. The other tests that answer discarding or replacing questions are being changed so that fw::questionReadingMs() passes before they answer. The probable reason is that the framework now treats a question as readable only after that time. I would rather not sleep for real, because the test loops over every saver and every case, and sleeps would slow it and make it flaky.

The plan is to create a HandClock before the loops and call clock.advance(fw::questionReadingMs()) right before the click. Using one clock for all iterations is probably fine, since each question only needs its own reading time to have passed. I include support/handclock.h, and support/inputqueue.h as the other tests do. The test should keep pinning that the question names the file that will really be written and that the answer is honoured.